When a number typed into a field is refused, the message names the field by a caption. Today that caption is guessed from where the field sits in its layout: the nearest label to its left, a label above it, a spanning heading, a unit label after it. The guess can name a field by the wrong label, or by nothing at all, and no test checks it. Every editable field on every form should be named the way its form names it, in both English and Vietnamese. A test should go over all shown forms, hold each caption against a table of what it should read, and flag fields that go unnamed.

Right now FieldCaption takes the name from NameField or a buddy label first. When neither exists it searches the layouts with HoldingLayout, LastLabelOf and LabelsInGrid, looking for labels in the field's grid row, in the column above it, in headings spanning several columns, and in a unit-only label after it. Whatever that search picks is what the refusal says, so the caption turns on how a form happens to be laid out. I am replacing the search with explicit naming. A QLabel becomes the field's buddy through NewFieldLabel, FieldLabel or AddLabelledRow. A check box or radio button, a heading or a unit is attached with CaptionField, which stores them under properties as QPointers so a deleted widget drops out. Each form then says what its fields are called, and the refusal repeats it.

The forms still have to be moved onto these helpers, and any form I miss will lose its caption without complaint. So the test goes in this file and compares captions against a table, probably kept with the other test data as the field captions table. For each shown form and language I go through every QLineEdit that is not read-only and key it by form name plus parent and object name. When the key is in the table, FieldCaption has to match the English or Vietnamese entry. When it is not, the field has to be hidden from the form and its caption empty, since only a field hidden along with its label may go unnamed. Afterwards every table row must have been seen; otherwise the table is describing a field that no longer exists.

I skip frmsltkDam because the member design window names its fields in its own messages. I skip frmView because no refusal names the view window's fields. Read-only edits are not typed into, so they are left out too.